Opening a serial port ignores other programs' lock files unless Qt happens to understand them. A live UUCP-style lock (a 10-digit pid) should refuse the port with an error naming the lock file, the holder and its pid. A stale, empty or garbage lock should stop blocking every run: it should be cleared so the port opens.

Today `setPortOpen` sets the device name on `m_port` and calls `open`, leaving locking to `QSerialPort`. When that fails, the user gets a generic "Device or resource busy (Permission error while locking the device)". The message does not say which lock file is to blame. `PortHolders::lockHolder` already reads both lock forms, under the given name and under the canonical target of a by-id link. But it silently skips stale locks and returns only the holder, without the path. So it can neither name the file nor let me delete a dead one.

I'll have `PortHolders` list every lock it finds as a path plus a holder, with pid 0 when the lock is stale: dead, empty, unreadable or not a lock at all. `lockHolder` stays as a thin wrapper over that list. In `setPortOpen`, before opening, I check each lock:
- If it names our own pid, I skip it and leave the decision to the port's own lock.
- If it names another live pid, I fail with EBUSY's text, the lock path, the holder's name (or "another program") and the pid.
- If it is stale, I remove it, and fail with `errorString` if removal is refused.

`SerialComm` probably needs a `setHolderSearch` hook and an `m_holders` member so tests can point it at a temporary lock directory; that still needs a look. Tests should cover live UUCP and Qt-format locks (refused, file kept, reason naming file and pid), and dead, empty and "hello" locks (removed, port opens). The CLI "busy port" expectation becomes the lock-file form, `LCK..pts_N`.